Calling GetScaleDxy after the application object already exists makes Qt print a warning every time. That is because setting the high-DPI scaling attribute only has an effect before the application is constructed. The warning clutters the debug log and hides real problems. The function should keep returning its scale factor but stay quiet once the application is running. The banner lines written at the start of the log should keep exactly their current output.

GetScaleDxy ignores its widget and returns 1.0f. On every call it also sets Qt::AA_EnableHighDpiScaling on QCoreApplication. Qt reads that attribute only before the QCoreApplication object is built. After that, setting it does nothing except emit a warning. Widgets call this helper, so it probably runs long after the application exists and logs that warning over and over. I'm guarding the call with a check that QCoreApplication::instance() is null, so the attribute is set only while it can still matter. I prefer that to dropping the call entirely, because early callers still get the attribute. I'm adding a short comment saying why the guard is there.

In ResetDebugLogs, the two qDebug calls that write the separator line and the timestamp need their arguments rewrapped. The format string and the concatenated text stay exactly the same, so the log banner does not change. A test could construct the application, call GetScaleDxy, and check that it returns 1.0f without emitting any warning, for example by using QTest::failOnWarning where that is available.